Writing a report through the plug-in session is not reliable today. The scripted answers for the report settings dialog and for the save-file question are queued in the headless toolkit before the report button is clicked. If the plug-in never opens that dialog or never asks where to save, because it fails or shows a message instead, those answers stay queued and can answer an unrelated dialog later. The report's contents also depend on whatever report settings were stored before. A report run should always ask for every part, saved to a file, and leave no answer behind.

Right now `WriteReport` calls `headless.ExpectModal` with a script that ticks every visible, enabled, unticked part in `kReportParts`. The script also ticks save-to-file, sets a `confirmed` flag and clicks OK. Next it calls `headless.AnswerSaveFileName(path)`, clicks `kMainReport` and pumps. If the script never ran, it throws. The weak spot is that both answers live in the headless toolkit until something uses them. An early exit, whether the missing-confirmation throw or an exception from the click or pump, leaves them queued for the next modal dialog or save question. The script also only touches parts the dialog shows and enables. A part that is hidden or disabled probably keeps whatever flag the settings store already holds.

I'll let the recording toolkit hold the answers instead, through `ArmModal`, `ArmSaveAnswer` and `Disarm`. It hands the modal script to the headless toolkit only when the plug-in actually runs that template, and it returns the save path only when asked. `WriteReport` arms both, runs the click and pump inside a try block, and disarms both on the normal path and before rethrowing. Whatever went unused is dropped either way. Before opening the dialog, I write every name in a table matching `kReportParts` as 1 under `kSettingsPrefix` in the host profile, and `type_save` as 0. The dialog then opens showing every part, saved to a file, whatever was stored before.

Without the `confirmed` flag, a dialog that never opened now shows up through the existing check that no report file exists. That message is followed by any message boxes the plug-in showed. The recording-toolkit test should pin down that an armed script runs only for its template and that each answer is used once. It should count `armedUsed` and check that `Disarm` drops an unused save answer and an unused modal script, so that the headless toolkit refuses the unscripted dialog afterwards.